The query report form's toolbar buttons (run, print, export, design, exit) respond only to mouse clicks. Other forms answer to the standard toolbar keyboard shortcuts, so users expect the same keys to work here. That keeps keyboard-driven workflows consistent across the application.

Right now the TQueryForm constructor wires ToolButton4, 5, 6, 2 and 1 to their click handlers, and nothing else. None of them carries a shortcut, so the keys people use on other forms do nothing on a query report. Several other forms are getting per-button bindings through the shared ToolbarKeys helper, for example Print on the JYGL print button and Finish on the vehicle-return buttons. I'll follow that pattern here and bind each button to its role right after its connect: Run, Print, Export, Design and Exit. Binding each button is better than a form-wide install because this form's buttons are generic ToolButtonN widgets and only the form knows which one does what.

The one header to include is widgets/toolbarkeys.h. It's worth checking how the binding behaves on a button that is hidden or disabled, for instance when rights deny design. A hidden button probably shouldn't fire. A test should press each key and check that the matching slot runs, and that it doesn't run when the button is disabled.